The step timeline is built by replaying a live scenario source, and it sits in the profile module even though it describes scenario steps. It should belong with the scenario code and be derived from the loaded scenario data alone. That way profile output and tests do not depend on a source object's playback state.

In the QelvoSim profile test, `profile::StepTimeline` is constructed from a `scenario::ScenarioSource`. That source is made from the loaded scenario with a seed of 0. So the timeline is tied to a running source, even though step boundaries are a property of the scenario file itself. It is also odd that the header lives under the profile directory. I'm moving the timeline into the scenario namespace and building it from the parsed scenario (`**loaded`). Going through the source would couple it to sampling and noise machinery it doesn't need.

The test still keeps the `ScenarioSource` for sampling readings, so only the timeline line and its include path change here. Other users of `profile::StepTimeline` probably need the same update, as does the build listing. The test should pin down that the timeline built from scenario data matches the step markers the CSV output reports. Noise constant renames elsewhere are unrelated to the timeline itself.